Searching misses text whenever the same mark arrives in two encodings. The decoder writes the JIS forms of the wave dash, minus, double vertical line, cent, pound and not sign, while a Windows input method types the code page 932 forms, and the recorder's files contain both. A search typed one way should find text stored the other way, exactly as it already does for full-width and ASCII punctuation.

The built-in normalize list, kBuiltInList, already folds full-width punctuation into ASCII, with the first character of each group being the target. It does not cover the pairs that JIS and code page 932 map apart. So U+301C never meets U+FF5E or ~, U+2212 never meets U+FF0D or -, and U+2016, U+00A2, U+00A3 and U+00AC stay apart from U+2225, U+FFE0, U+FFE1 and U+FFE2. The simplest fix is to extend the existing groups instead of adding a separate mapping step. The wave dash joins the ~ group and the minus sign joins the - group, so all three forms reach ASCII. The other four marks have no ASCII counterpart, so each gets a new group led by its code-page form. I need to remember that the last entry of the list carries no trailing space, and that the composed lookup is built from these groups in order.

ToHalfWidthForMatch treats U+FF0D and - as a space when matching, so U+2212 has to be added there too, or minus signs will still behave differently. The test should check that every form in each set normalizes the same, and that U+2016 ends up as U+2225.